The screen helper that shows the guarantees window only opens it, so its table is empty. The text that describes this window talks about a computed table. The shown window, probably used for screenshots or documentation, should match that description, with the computation run and finished.

Right now ShowGuarantees builds a frmGarantiasTOTAL from the example's evaluation inputs, shows it, settles the event loop and returns it. Nothing starts the guarantee computation, so whoever uses the returned widget gets an empty table. That does not fit the prose describing the window. The window already runs its work through a BackgroundRun, which it exposes, and its finished signal drives onRunFinished to fill the table.

I'll settle once after show so the layout exists. Then I call calculate(), block on backgroundRun()->waitForFinished(), and settle again so the queued finished handling reaches the widgets. Waiting on the run itself is more reliable than polling or sleeping. The final settle matters because the results land through signals. This needs the background_run header included here. A check should confirm that the returned window's table is filled and not empty, and that nothing fails. The window now reports a failure to the dialogs, so a failure would show up there.